Copyright returns, both the PRS-style returns and the grid copy, lose letters that the current code page cannot hold. Polish or other accented names such as "Świt" or "Łąka" come out with question marks where the letters were. Such a letter should instead be written as its nearest plain equivalent, so "Ś" becomes "S" and "Ł" becomes "L". Letters the code page already holds should stay as they are, and only letters with no near equivalent should fall back to "?". The returns must stay readable to the societies that receive them.

Today `CopyrightReturn::fileBytes` builds the text for the chosen layout and hands it to `CodePage::encode`. Any character outside the current code page probably becomes a plain "?". For the PRS, IMRO and grid layouts alike, that turns a name like "Łukasz" into "?ukasz". I want that substitution to go through nearest-letter encoding, so I'm switching the include and the single `encode` call to `NearestLetters::encode`. Both branches, grid and return, pass through that one call, so the fix covers every layout. I'll leave the field quoting and separators alone. The test expectation also shows the comma in "Świt, Ørsted" coming out as a space, which is probably the existing field cleaning and not something I'm changing.

The tests need to pin down three cases. A letter outside 1252 maps to its base letter: Ś→S, Ł→L, ą→a. A letter the code page holds keeps its single byte, like Ø as \xD8 and ë as \xEB. A character with no nearest letter, such as 日, still becomes "?". I'll add one UkPrs row for these in the performer and title fields, plus a GridCopy row with a product title "Łąka", since the grid is the other branch. Some nearest forms are two letters, like ß→ss. The CSV layouts have no fixed widths, so that only lengthens a field. The fixed-column reconciliation lines are a separate concern and get their own checks.